The main window class carries every page's handlers and state. The whole manual EOL procedure lives there too: start and stop, the ten steps, the key waits, retries, the verdict and saving the log. That makes the class hard to read and makes each page hard to change without touching everything else.

I want the manual EOL page to stand as its own unit, while the rest of the window stays reachable where the steps need it. Operators should see no difference in behaviour. The log text, the verdict and the saved file must stay exactly as they are now.

Today every EOL routine is a member of TFrmTestQOB. That covers btnStartEOLClick, judgeEolLog, eolFinishRun, waitSpace, askYesNo, retryAction, checkAnalog, checkRelay and eolStep1 through eolStep10. The routines pass *this to file-local helpers such as eolLines, checkAnalogs, AwaitedKeys and keepWaitingForKey, and those helpers take a TFrmTestQOB&. They also call handlers that belong elsewhere without qualification: btnAlarm1RelayClick, btnLedNormalClick, readAnalogChannel, btnImportE2PClick, Button28Click, Button34Click, btnReadLogsClick, Button23Click and Button24Click. They touch controls like edtSetTime, edtGetTime and tbFan1 the same way. Because everything shares one class, none of these dependencies is visible.

I'll move the routines onto a page class of their own and give it an accessor back to the window. Every reach outside the page then becomes explicit through window(). In the longer steps I bind TFrmTestQOB& w once, and the retry lambdas capture &w instead of this, since the handlers they call now live on the window. The clock handlers Button23Click and Button24Click are moving to a management page in the same reorganisation. I still need to confirm that the window exposes them, probably by forwarding, so that w.Button24Click() resolves. The helpers keep taking TFrmTestQOB&, which means the window must still offer eolLine. That is probably a forward to the page, and I have to check it.

I'm choosing the accessor over two alternatives. One would have the page inherit from the window. The other would rewrite every helper to take the page. Inheriting would only rebuild the monolith under a new name. Retyping the helpers would spread churn into the step 6 to 10 file, which should only need its qualifiers adjusted. The method-pointer table kSteps simply retargets to the page class.

The risk lies in state that the page and the window both read. checkRelay clears actionOk, calls window().btnAlarm1RelayClick, and then reads actionOk to decide whether eolRelayOn is kept. The same pattern holds for every retryAction call. So actionOk has to be one variable that both sides see, not a copy on the page. The same applies to capturedKey and stopFlag. The window's key handling writes them while keepWaitingForKey(window(), ...) polls, and Button37Click sets stopFlag to end a wait. If any of these got duplicated, waits would never end or failures would pass silently. PageControl1 switching in step 3 and the eolRunning guard against a nested start also have to keep working through the page.

While I'm in these files, the formatter has a wider column limit. Long concatenations and messageBox calls reflow, and trailing comments lose their extra space. I'll fence the kSteps table with clang-format off so its rows stay aligned. The ManualEol tests and the RTC file pick up the same reflow, and the RTC file's include moves from app/main_window.h to pages/management.h.

The existing ManualEol tests are the check here, and they should pass unchanged in substance. A stop during a wait must still log "TEST STOPPED BY USER" before "TEST ABORTED". The yes/no wait must accept only Y and N and log PASSED or FAILED. The space wait must ignore other keys and keys of other pages. The step 3 and step 5 logs must match line for line. A test that fails a relay or retry action and checks the logged failure text would confirm that actionOk is really shared.